The "Channel Setup" command on the ribbon does nothing today. Users cannot rename or recolour channels from inside the program. They have to edit the settings file by hand and restart. Clicking the command should open the channel setup dialog modally, remembering its position between runs. Confirming with OK should save the edited names to the channels settings file and update the ribbon captions of the channel commands at once, so the new names show up straight away.

Right now BuildViews wires a handler to each channel toggle button, but "ChannelSetupToolBtn" has no handler. There is also a local EnsureCommand helper that creates channel toggle commands under Home/Graph with captions taken from m_ChannelSetup. That helper looks like a leftover from before the command catalogue carried these commands. The test expects "RPMToolBtn" to read "Engine RPM" and "blbICR" to read "ICR" from the start, so the catalogue probably supplies them now. I'd drop EnsureCommand and keep only the handler hookup. That still needs a check that every button name in the table is present in the catalogue.

I'll create one ChannelSetupDialog as a child of the main window when the views are built, not a fresh one on every click. It gets a ChannelSetupActions bundle. GetChannels re-reads the settings file so the commands and open windows pick up the new names. Apply pushes titles and colours to the open graph windows through m_Views->ApplyChannelSetup(false) and redraws each open lap slot. The bundle also carries the scheme name and the settings file path. The click handler copies the geometry from the start-up ChannelsForm window, fills the grid, runs exec(), and copies the geometry back. ChannelsForm may be null, so both copies are guarded.

The test needs to pin down four things. The dialog is the active modal widget while it runs. After editing row 1's short name to "Velocity" and pressing OK, the dialog is hidden. "SpeedToolBtn" now reads "Velocity". Channels.ini stores that name under Speed/ShortName. Because exec() blocks, the edits have to happen in a zero-delay single-shot timer.